Today the clock history only covers the places of the country table: the single-zone countries plus 香港, 澳门 and 台湾. An atlas place with a known time-zone name and longitude cannot have its birth time checked. Before standard time, the database's local mean time belongs to the zone's reference city rather than the birth place, so 汕头 in 1900 would read Shanghai's offset. Any database zone or link should be usable by its exact name, and a place should keep its own mean time, including across the date line, so that historical births are read correctly.

Right now a ClockPlace comes only from clockPlaceForArea, which matches the area text against the regions and the country table. The zone index indexes a fixed table, and stateOf turns a ClockChange straight into a ClockState. Nothing knows the place's longitude. Any reading before a zone adopted standard time therefore reports the "LMT" offset of the database's reference city. That is 8:05:43 for Asia/Shanghai, when 汕头 at 116.682° actually kept 7:46:44.

I need three things from the header: a lookup by exact database name that covers links as well as zones, a constructor for an atlas place from a name, a zone name and a longitude, and a localMeanTimeOffset helper. In the implementation, the zone table points into shared histories, so a link reads its target's history while keeping its own name. Readings go through a small ZoneClocks value that carries the history and an optional mean-time offset. When that offset is present, stateOf replaces any LMT state with the place's own offset. I considered computing a separate history per longitude, but patching the one "LMT" state keeps all the interval and window logic unchanged. The patch has to round the difference to whole days, because the database reckons Alaska before 1867 and Manila before 1845 by the other side's date. That gives +15:02:19 for Juneau in 1860 and −15:56:04 for Manila in 1840, rather than flipping the date.

Several edge cases matter. localMeanTimeOffset rounds longitude / 15 hours to the nearest second, so −0.001° gives 0 and −0.003° gives −1. It clamps beyond ±180 and treats NaN as 0. clockPlaceAt still refuses NaN, infinity, anything outside −180..180 and unknown names, while accepting exactly ±180. Name lookup must be exact: a wrong case, a trailing space, a bare prefix such as "Asia/", or GBK bytes must all fail. Transitions now fall at different local instants. Shanghai's 1901 switch, at its own midnight, is 23:41:01 in 汕头, so 23:45 there is skipped. In Shanghai itself, 23:57 is repeated at +8:05:50.

Outside this file, the birth-clock text needs a branch for kNotInList when the place has a longitude. An atlas place's odd offset is then computed exactly rather than refused. That needs a minutesOf rounding that halves away from zero, plus a settleBirthClock overload that returns a choice with offsetMinutes. The dialog wiring still needs a look.

The tests should pin several things. Every index must round-trip through clockZoneName and clockZoneNamed, and bad names must be rejected. For the links Asia/Choibalsan, America/Yellowknife, Asia/Kashgar, US/Eastern, Europe/Bratislava and PRC, the change count must equal the target zone's, and the offsets and abbreviations must match week by week. The LMT cases need exact offsets and clockStateText output, including the date-line ones. Transition checks should also run at atlas places: the New York and Sydney DST edges, Kolkata's 1942 war time, Kathmandu's +5:30, and Samoa skipping 30 December 2011 out of its summer time. Finally, clockPlaceAt must be checked at its longitude boundaries, and it must return the zone name it was given and the exact longitude.

One detail for the tests: atlasPlace passes a string literal as the name, which matters because ClockPlace::name is a view.